The build command line can only take drawing names or every drawing in one directory. Users want to walk subfolders, read the drawings from a list file, map paths for workstations on another system, preview the result with --dry-run, and see worked examples in --help and the manual page.

This header holds the OptionId enum that the option table and the parser switch on, plus the spec structs and accessors for --help and the manual page. Today the enum covers only Drawings, All, Settings, Dir, Dsc, Asc, Slot, Setup, Template, Output, Quiet, PrintTemplate, Help and Version. Each new option needs its own id, so that the table entry and the switch in apply() can name it. Recursive and FromList belong next to All because they also choose the drawings. Map goes next to the other Options-group entries, and DryRun goes next to Output. apply() switches over every id with no default case, so the compiler should point out any new id that is left unhandled.

Examples are a new kind of help content. Rather than hard-coding them in the help text, I am adding an ExampleSpec of command and description and an exampleTable() accessor. That way --help and the manual page both draw on one source, the same way options and exit statuses already do. Tests should check that every OptionId has a table entry, that the -r and -n short names resolve, and that the example table is not empty and shows up in both outputs.